Every image format codec repeats the same hand-written overrides saying which data organisations and property types it supports, plus a canEncode that just returns false for read-only formats. This boilerplate is easy to get wrong. The capabilities should be declared once, alongside the rest of each codec's description.

Today PictFormatCodec, like the GIF, PCX, BMP, Targa, RLC/IG4 and CALS codecs, overrides isDataOrganizationSupported to compare against one or two constants. It overrides isPropertySupported to match kCorrelation, and sometimes kDensity or a private name. For read-only formats it also overrides canEncode to return false. The codecs that support private properties each repeat the kPrivate check, and CALS and the shared RLC/IG4 helper each repeat the null-name guard. I plan to move this into data: each FormatCodecDescription will carry the supported organisations and property types. For PICT that is {0} and {kCorrelation}. FormatCodecBase will answer both queries from those lists and default canEncode to false. Only a private-name hook will stay per codec, and it takes a reference.

FormatCodecBase still needs a look. It has to gain these fields. Its isPropertySupported has to handle kPrivate and a null name before calling the hook. The default for canEncode must be false so that PICT behaves as before. Tests should pin the PICT results: organisation 0 accepted and others rejected, kCorrelation accepted, kDensity and kPrivate rejected, and canEncode false.